The fast keyword-hash search currently builds its working tables on every call. It allocates a fresh candidate vector for each collision it resolves, and it sizes its lookup structures from the longest keyword. Repeated searches pay this setup cost each time. The search should be able to reuse one set of working tables across runs, as the generator already does. It must still leave exactly the same values, stored hashes and reports as the step-by-step baseline, and the equivalence test has to keep proving that.

Right now search_main_pass and search take only the store, values, frequencies and params, so every call sets up its own state. candidate_bytes returns a new std::vector, and hash_bound walks all records to size the hash index. I am moving that state into a caller-owned SearchScratch. candidate_bytes will fill a fixed CandidateBytes buffer and return a count, and order_candidates will take a span. The stamp arrays are reused between calls, so they need generation counters. When a counter wraps to zero, next_generation clears the stamps and restarts at 1, so an old stamp can never match a new generation. A dirty flag reset per call would be the obvious alternative, but it would cost a full clear every time.

This equivalence test calls run_search with a function pointer for the main pass. Since the fast pass now needs the scratch, I will wrap it in a lambda that captures a SearchScratch made with make_unique and has the old four-argument shape. The scratch probably has large arrays, which is why it goes on the heap. The comparison partner is the same algorithm renamed from literal to stepwise, and the includes change too: hash_search.hpp and keyword_list.hpp move under kwhashgen/. The benchmark needs the same treatment, and there a static scratch mirrors how the generator sets the tables up once.

The test must still check values, hashes after the main pass, hashes after verification, result and reports. Stored hashes matter most. The fast search has to write back the same stale hashes from failed tries that the step-by-step search leaves, because the main pass looks up later collisions among those stored values.